Restarting the computer from the app is handled in GUI-side Windows code today, outside the platform account layer where the other session and token work lives. That makes it hard to test, and its failures are not reported the way the rest of the platform reports errors. The account layer should be able to enable the shutdown privilege on the process token and restart the machine with a message. Failures should come back as ordinary statuses, and a withheld privilege should read as access denied. The GUI can then restart through that layer, and the privilege step can be covered by the contract tests.

The Windows account class already reads the token and the session user and returns `support::Result` and `support::Status` values. Restarting is handled elsewhere: the app's `RestartComputer` override calls a function in the GUI's win32 folder. I want the two Windows pieces, enabling `SE_SHUTDOWN_NAME` and calling `InitiateSystemShutdownExW`, to sit on `Win32Account`. A portable GUI-level restart can then call them and be exercised against a fake. The header, the account interface and any fake probably need the matching declarations, and I still need to check those. The GUI include and call should move to the non-win32 `gui::RestartComputer`.

The subtle part is `AdjustTokenPrivileges`. It returns success even when the token lacks the privilege and nothing was enabled. Only `GetLastError` shows the difference, as `ERROR_NOT_ALL_ASSIGNED` instead of `ERROR_SUCCESS`. So after a successful call I read the last error and turn any non-success code into `kAccessDenied`, keeping the code for diagnosis. When the restart call itself fails with `ERROR_PRIVILEGE_NOT_HELD`, I treat that as access denied too, and send other codes through `win32::FromWin32`.

`InitiateSystemShutdownExW` takes a mutable wide string, so I copy the message and pass its data rather than casting away const. I pass a zero timeout, force applications closed and ask for a reboot. The reason code is planned, application and maintenance, and needs `<reason.h>` after `<windows.h>`, so the include comment becomes plural.

The contract test should pin down that an elevated process enables the privilege and that enabling it again once it is already on still succeeds. The restart itself cannot get a contract test, because it would restart the machine running the suite.